Every dialog procedure repeats the same scaffolding by hand. Each one centres itself over the main window, posts itself a message to fill its controls, answers OK, Cancel and Help, and ends on the window's close command. The attribute editor and the render command-line dialog each carry their own copy, and the two small shared helpers only cover part of it. When this boilerplate drifts, dialogs behave inconsistently, and each new dialog has to get it right again. I want these common steps handled once, the same way for every dialog, so that a dialog's code holds only what is particular to it. What users see should not change.

Today each dialog procedure handles WM_INITDIALOG itself. It calls CenterWindow when MainWindow exists, does any setup, and posts PM_FINISHINIT so that the controls are filled after creation. WM_COMMAND is a switch on OK, Cancel and Help. WM_SYSCOMMAND goes through EndOnClose. AnswerCancelAndHelp covers IDCANCEL and IDC_PARAM_HELP for the parameter dialogs. The render dialog's acceptLine calls EndDialog itself and returns TRUE either way. The attribute dialog allocates its palette in WM_INITDIALOG and treats both IDC_ATTR_CANCEL and IDCANCEL as cancel.

I could add more small helpers in the style of EndOnClose. That would still leave every procedure with its own switch and its own chance to get the order wrong. Instead I'll put the whole flow in one function that every dialog procedure forwards to. Each dialog describes itself in a struct of optional steps: open, fill, accept, cancel, and a catch-all for messages the common code does not answer. The struct also holds the control ids, defaulting to IDOK, IDCANCEL and IDC_PARAM_HELP. Plain function pointers with defaults keep each dialog's description a const object in an anonymous namespace, with no classes or per-instance state. Accept returns the end result, or a sentinel of -1 meaning the dialog stays open. This replaces the "call EndDialog inside" convention, so acceptLine returns that sentinel on refusal and 1 on success.

There are some edge cases to handle. A dialog with no fill step must not post PM_FINISHINIT, and if one arrives anyway it falls through to the catch-all. The attribute dialog needs two cancel ids, so the struct has room for two, with 0 meaning unused. It has no Help button, so a help id of 0 disables help. The close command ends the dialog with 0 and skips the cancel step. Other system commands return FALSE and never reach the catch-all, which matches today's behaviour. The header needs resources/ids.h for the default help id. The implementation needs plugins/qnmsgs.h for PM_FINISHINIT, which the render and attribute sources can then drop. I'll remove EndOnClose and AnswerCancelAndHelp, and the other callers still need checking.

Tests should cover the following. OK ends with accept's result, or stays open on the sentinel. Every cancel id runs the cancel step and then ends with 0. Help is answered without ending the dialog. SC_CLOSE ends with 0. The fill step runs only after the posted message. The attribute dialog's missing-palette path still closes it through its cancel id.